The test that checks a label row with empty item columns reads as the design layout rebuilds the whole DMlabel table by hand. It copies the table aside, drops it and recreates it with a long, hard-coded column list. That list breaks whenever the real schema changes, and it hides what the test is about. The test should set up "an older file whose item columns hold nothing" briefly and in a way that follows the real schema.

Right now nullColumnsReadAsTheDesignLayout opens the "anotheroption" database. It copies DMlabel into old_copy, drops DMlabel, and recreates it with an explicit CREATE TABLE that lists every column from ID through U_FNAME. Then it inserts one row with only ID, Name, SORT_NUM, SIDE, LENG, MUp, WLABEL and HLABEL set, so the other item columns stay NULL. I think the point of the rebuild is to get a table whose columns allow NULL and have no defaults. If the live schema has defaults or NOT NULL, the insert would not leave them empty. The cost is that the test now carries its own copy of the schema, which will drift from the real one.

I want a shared helper, layoutColumnsKeepNull(), called before the database is opened. It makes the layout columns keep NULL however the project does that; its body is written separately and still needs a look. With that in place, the test only has to clear the table with DELETE FROM DMlabel and insert the same sparse row. The leftover old_copy table also goes away. I keep the insert unchanged so openLabels still gets the same row. The test still has to prove that a row with NULL item columns shows the design layout and does not crash or show zeros. That only holds if the helper really leaves those columns NULL after the insert, so that is what I need to check.